The theme class knows the iOS 6 colours, but it cannot yet draw the skeuomorphic look itself. Bars, glass buttons, chat bubbles, cards, recessed slots, chips and the leather menu bar each need a gradient, gloss, hairline or highlight, and each would have to be built by hand at every call site. That would drift out of step with the theme and ignore dark mode. I want the theme to provide these drawing primitives and ready-made images for the current mode at the main screen's scale. The costly ones should be cached until dark mode changes. On the flat look the images should be absent, except the bubble and a transparent pixel.

The header today offers colours, accent names, a font-size step and the OS-version test. It also declares flushThemeImageCache, whose comment says only the dark-mode setter calls it. The cache it empties has no declared home beside it. I want the header to own the whole drawing story. That means a few static primitives that paint into a ui::Painter, plus image factories that return ui::ImagePtr. The flush moves into that block, and the cache becomes a QHash keyed by QString. Putting the cache in the theme, and not at the call sites, makes dark-mode invalidation one call, and the existing setter already relies on it.

The primitives take a QRectF in points with y pointing down, plus an optional context. Each one does nothing when handed a null painter, so callers never need to guard. The hairline and the rounded button background take a std::optional colour, so a caller can fall back to the theme default. For the images I render through ImageContext. It can fail for sizes under one device pixel or for sizes that are too large, and in that case the factory returns null. ImageContext now refuses copies, since its painter draws into the object's own bitmap. So inside the factories I construct it in place and never return it by value. The bar image is fixed by height, and the glass buttons by size and accent. The glass-button image is 2 points taller than the button, to leave room for the drop shadow. I document that so layout code accounts for it. I also keep a short private-looking alias for the bar gradient, because some code probably uses that name.

The gloss and the gradient rely on Painter::drawLinearGradient. It gains a GradientExtent argument, so a fill can carry its first colour before the start or its last colour after the end. That way a gradient band covers a rounded rect fully without a gap at its edges. The default stays None, so existing callers keep their behaviour. The header now pulls in Geometry, Image, QHash, QRectF, QSizeF and optional, and it forward-declares ui::Painter.

Tests should pin down the following. Each primitive is a no-op with a null painter. Factories return null on the flat look, except for the bubble and the 1x1 transparent image. Cached images come back as the same pointer until flushThemeImageCache, and differ afterwards. The glass-button image is size.height plus 2 points tall. A zero-sized request yields null and does not crash.